When a day holds several almanac events, such as an equinox and Mercury turning direct that evening, they are listed in the order the almanac returns them rather than by time of day. The calendar's day list and the new year line in Magick Hours should both read chronologically, each event placed at the moment it happens that day.

Today dayEventTexts walks the events and appends each non-empty eventOnDay text as it comes, so the order follows the events vector. The moon calendar builds its own day.events the same way, inline. Magick Hours now needs the same list for its year line, so both callers should share dayEventTexts, and the ordering belongs in it. The right key is the time the day actually shows. For most events that is e.start. A retrograde can appear on a day either at its station into retrograde or at its station direct. When its start falls outside [dayStart, dayEnd), the day is showing the end station, so I sort that one by e.end.

I pair each text with its time and use stable_sort so that ties keep their almanac order. The test should pin 20 March 2026 in Berlin: Ostara at 15:46 has to come before Mercury turning direct at 20:33.